The database class's public header exposes all of its internal machinery: row-to-table lookups, chain walks, schema loading, table linking, the mapping registry and the damage reporting. Applications that include it see and can depend on members they should never touch, and any change to those internals forces a rebuild of every client. We want the public database type to carry only the application-facing interface, with the engine's working members kept in an internal layer that library code uses. Table descriptors and cursors must still report the public database object to callers, and behaviour must not change.

Today the row-ownership code (isRowOfTable in both forms, collectRowTables, isRowOfTableByChain) lives as dbDatabase members declared in database.h, beside loadSchema, linkTable, reformatTable, the mapping registry and throwDamaged. I am moving these members into an internal class declared in database_internals.h. The public dbDatabase stays what applications hold. That creates an identity issue. Table descriptors store `db` as the public pointer, and cursors hand it out through getDatabase(). So wherever internal code compares against or stores into `desc->db`, it needs the public view of itself. Writing `this` there would now compare or store an internal pointer. I'll add a small conversion, dbPublic, and use it in isRowOfTable's descriptor overload, in loadSchema's ownership filter and its clone call, and in linkTable.

I could have added a pimpl pointer from dbDatabase to a separately allocated internals object. But then every `tables`, `rootView` and `accessType` access in these bodies would go through an indirection, and the conversion would no longer be a simple pointer adjustment. If the two views are one object, the method bodies stay as they are except where `this` meets a descriptor's `db`, and otherwise only the class qualifier changes. I still need to check how dbPublic is defined and that the conversion is valid for a database reached through a cursor.

The cursor class keeps an internal `db` pointer, and getDatabase() converts it for callers. The mapping registry stores internal pointers, so holdingAddress returns the internal type and its callers must be updated. Other files that define these members, or comments that name dbDatabase::select and similar, need the same renaming. Tests should pin down three things. First, that after open every linked descriptor's `db` equals the application's dbDatabase pointer. Second, that isRowOfTable matches rows correctly both for a descriptor attached here and for a cloned descriptor shared across two databases. Third, that cursor getDatabase() returns the same pointer the application opened.